The source is formatted inconsistently. Some lines wrap ternaries and long calls at a narrow width, include orders drift, and switch cases are laid out differently from file to file. We want this file reformatted to match the project-wide style so that diffs stay small and reviews focus on real changes.

In filterOf, the ternary that picks the filter name is wrapped so that the question mark sits far to the right. The GetCaption call is split across lines, with its default text "Zantrove protected files" hanging under the key. The other files going through the same pass show the target style. It allows a wider line, so a call that fits stays on one line. When an assignment is too long, it breaks right after the equals sign and indents the ternary beneath it. I will apply that style here and keep behaviour unchanged.

The logic must stay exactly the same. Protected format still asks the caption table for "FilterProtectedFiles", and with no caption it falls back to "Zantrove protected files". Every other format gets "ZV Files". The result is still built as "%1 (%2)" from the name and pattern(format). Hand-tweaking the wrap would drift again, so I run the formatter over the whole file. No test should need to change, and the existing filter-string tests should pass as they do now.